When a return form has many choices ticked, the text a slot builds from them can be far longer than its box. The clearest case is all eight declaration types in one row. Today such text is shrunk only to a set limit. Past that it simply overflows and is drawn over the rows above and below, so the printed form becomes unreadable. The longest texts the form's own choices can produce should stay within their boxes, drawn smaller if need be, so that neighbouring rows stay clean. Tests should pin this down for the worst cases.

drawText shrinks a text that does not fit by stepping through kFits. First it scales the whole font down to 80 %, then it also narrows it down to 60 % of the width. It stops at the first step whose wrapped lines fit the inner height, with a quarter-pixel tolerance. If even the last step does not fit, the text overflows evenly as its alignment places it. That floor of 0.8 size and 0.6 width is too high for the longest choice texts, such as all eight declaration types ticked. Those texts spill onto the rows around them.

I'll extend the table with a few more steps going down to 45 % in both size and width. Their purpose goes in the comment. I'm not changing the fitting loop or switching to a computed scale. The table is already the single place that controls shrinking, and ordinary texts still stop at the first step that fits, so they look exactly as before. Only texts that exhausted the old steps reach the new ones. Because the new steps are tiny they remain legible only as a last resort. The overflow fallback stays for anything still too long.

The test should prove containment in pixels rather than inspect the scale. For each case I prepare the bare return with LMDCheckGroup1 all unticked and LMDRadioGroup2 unset. Then I prepare it again with the chosen ticks or closing reason, draw both first pages, and compare them pixel by pixel. The cases are Memo19 with all eight types, Memo19 with the four longest, and Memo22 with the longest reason, index 5. Every pixel whose grey value changes by at least 64 must fall inside the box's millimetre rectangle, widened by half a millimetre for accents, after taking off the page margins. More than 500 changed pixels must land inside, so that an empty draw cannot pass.